Integers are turned into text through the standard library's wide-string conversion, scattered across the project: error messages, version strings, dates, JSON output and file names. Number text should come from one shared project routine so the output is identical everywhere and controlled in one place.

In TImageList::AddPixels, a bitmap that does not fit is rejected with an Exception. That happens when the height differs from height_, the width is not positive or not a multiple of width_, or the pixel count disagrees. The message builds the sizes with std::to_wstring on width, height, width_ and height_. The same call appears across the codebase: form loading and property errors, code-page decoding, padded and two-digit date parts, JSON numbers, registry value types, system and I/O error messages, assertion text, version strings and aside-folder names. Probably the aim is one routine whose output the project owns, rather than keeping a mixed set of to_wstring calls. So I replace every such use with DecimalText and leave the wording of each message unchanged.

DecimalText must accept every integer type these callers pass: int, unsigned, DWORD, UINT, std::uint32_t, std::uint64_t, std::size_t and ULONG_PTR. Otherwise overload resolution may fail or pick a narrowing conversion. It must also print negatives with a leading minus, because a width of zero or below reaches this message. Its header probably needs including where it is not already visible. A test should pin the exact AddPixels message for a mismatched bitmap, including a negative width, along with large 64-bit values and the upper 16-bit version fields.